When a VPN login is refused (wrong password, rejected credentials), the client often does not report it as a failed login. NetworkManager tends to end the attempt with a vague reason, such as unknown, none, or service stopped. The user then sees a generic failure instead of being told the credentials were wrong. The VPN plugin itself knows the login failed and says so, but the client ignores that. Ended attempts should report a refused login as a login failure so users know to fix their credentials. A harmless "secret agent not registered" message should also stop appearing as a warning.

Today VpnSession listens to VpnStateChanged on NetworkManager's VPN.Connection interface and drops messages that are not for the active connection. For the rest, it logs the state and reason and emits vpnStateChanged with the reason exactly as NetworkManager gave it. When a plugin refuses the login, NetworkManager relays only an unknown reason, no reason, or a stopped service. So whatever later maps reasons to results probably never sees a login failure for this case. The plugin does state the cause, but only on its own VPN.Plugin interface through the Failure signal, and nothing subscribes to that.

I will subscribe to Failure in the constructor with any sender and any path, since the plugin's bus name and object path are not known ahead of time. The client runs one attempt at a time, so any Failure that arrives while an active connection exists can be taken as belonging to that attempt. I keep only the first failure per attempt and reset it to the "none" sentinel in start(). The alternative is to rewrite the reason inside the later mapping from reason to result, but the plugin's failure exists only here, so I fold it in where the state is emitted. The rewrite belongs in the pure nmvpnstate code as vpnEndReason, which can be tested without D-Bus. I apply it only when vpnOutcome says the attempt has Ended. Progress states pass their reason through unchanged.

Some edge cases matter. A failure kind other than a login failure must leave the reason alone. A specific reason from NetworkManager must win even if the plugin reported a login failure. The "none" sentinel uses 0xffffffff because 0 already means login failed in NMVpnPluginFailure. The constructor has to initialise pluginFailure so the first attempt does not read junk. Separately, a secret agent that fails to register is expected on some systems, so that message goes down to debug level.

The header needs the new slot and member. The state module needs the constants and vpnEndReason. Tests for vpnEndReason should check these cases:
- Unknown, none and service-stopped with a login failure all become ReasonLoginFailed.
- Those same reasons with no plugin failure, or with another failure code, stay as they are.
- A definite reason stays as it is even when the plugin reported a login failure.